The monthly header checks hard-code their column positions throughout: a total at 44–58, the annex 7 mark at 374, the declared line counts at 841 plus three per annex type. The amounts kept for these checks are named only by their first column (v44, v465 and so on). The reader, the end-of-return checks and the sample generator each repeat these numbers, so they can drift apart from each other and from the header's layout table. All three should take their positions and widths from that table, with meaningful names for the amounts. Separately, the last return is closed even when the final record read is not version 04 or 05.

Today `ConfereValores` compares the header amounts in `ValoresCabecalho` against the sums built from the annexes. On a mismatch it calls `ex.GravaErro` with a literal first and last column for each field: 44 and 58, 465 and 479, 374 and 374, and so on. `ConfereLinhas` gets the declared count's position from `ColunaDeclarada`, which is 841 plus three times the annex index, and sets the end two columns later. The struct's members are named after those same first columns. So the header's layout exists in at least three places: the layout table, the reader that fills `ValoresCabecalho`, and these checks. The sample generator keeps its own array of summed columns as well. A typo in any one of them would point a finding at the wrong field, and nothing would catch it.

The header already has a field table. Each field has a column and a width, and `Ultima()` probably gives column plus width minus one. I want the checks to name the field and take both ends from it. A small local helper can take the closed return's location, the code, the field and the optional values. It then calls `GravaErro` with sequence 0, `campo.coluna` and `campo.Ultima()`. The start and end can no longer disagree, because they come from one place. The code suggests another route: keep a `ColunaDeclarada`-style constexpr for every field. I don't want that, because it just moves the duplication into another table. For the declared line counts I'll ask the table for the count field of each annex index instead of doing the 841 + 3·i arithmetic here.

The members of `ValoresCabecalho` become names such as `TotalX01`, `SubstituicaoARecolher`, `ProprioPagoX10` and `CredorProprio`. The reader has to fill them from the same fields, so `ConfereValoresCabecalho` changes in step, along with the `ValorIncorreto` finding it raises at 495. The generator should look up its summed fields by name in the annex tables and write header amounts through the field table. `EstadoMensal` is also moving onto a common layout state base, and `Mensal` will cast from `ex.Estado()`. I still need to check that every place that builds this state matches.

The arithmetic must not move. The saldo for the taxpayer's own tax still subtracts and adds the same amounts in the same left-to-right order. The two X08 and X09 sums are still held in a double before they are compared. The combined check on `ProprioPagoX10` still reports `aRecolher` when that differs, and the X10 total otherwise. The guards on `Lidas(X01)`, `Lidas(X05)`, X11 and X12 stay as they are. The annex 7 mark still reports the expected 1 against the count read. The only risk in the rename is pairing a member with the wrong field, so I'll go through each pair against the old column numbers.

`FechaUltimoRetornoMensal` also needs a guard. The closing should follow the version of the last record read, not the file's, so it returns early unless `ex.RegistroAtual.Versao` is "05" or "04". An empty or different version then skips both the line-count and the value checks.

Tests should pin the reported columns for each header finding: a wrong X01 total still reports 44–58, the annex 7 mark still 374–374, and a declared count mismatch still sits on the same three digits for the first and last annex types. The values attached to each finding should not change. A file whose last record has another version should produce no closing findings, while a 04 or 05 file closes as before. Samples built by the generator should still pass validation.